Two fault-walk tests in the install-operation suite, one for a full disk and one for a stop at any step, each set up the same starting install by hand. When that setup fails, the tests report only a bare failed assertion with no error text. The crash walk also plants leftovers from an imagined earlier interrupted install, which mixes a second concern into a test about stops. It also rebuilds a generation listing that the file already knows how to produce. I want both tests to share one setup that reports why it failed, and the crash walk to test only stops.

Both walks begin the same way. They install `old_release` as generation 1 under `<dir>/installs` with operation id "op-1", in a scoped block with its own `Observed`, a store opened on the posix file system, and `ASSERT_TRUE` on the result of `install_update_operation`. Each fault then starts from a copy of that tree. The two blocks are identical except for which `MemorySource` they pass. The bare `ASSERT_TRUE` discards the error, so a broken template install shows up only as a false expression.

I want a small file-level helper that takes the temp dir, the verified manifest and the source, and does exactly that install. It asserts with `installed.error().display()` streamed into the message, so a setup failure says what went wrong. Both call sites shrink to one line. I am keeping the `TempDir`, the manifest and the source as parameters and not baking any of them in, because the full-disk test uses `source` and the crash test uses `old_source`. The "op-1" id stays fixed because both tests already use it for the template.

The crash walk also writes three leftover files into the template: a `.part` under `staging/op-stale`, a version directory under an all-'e' 64-character digest with generation 9, and a matching completion json. Those files test whether a later install clears out debris from an earlier run. That is a different property from "after a stop at any step the channel holds the old or the new generation". They also make every copied tree carry the debris, so a failing stop can come from two causes at once. I am dropping them so the walk checks only stops and retries. Whether the cleanup of stale staging and orphan generations is covered by a test of its own still needs a look. If it is not, it should get one, and not be tucked back into this loop.

Once the orphan is gone, the retry check gets simpler. Today it walks `versions/<digest>/<number>` under the channel by hand, sorts the entries and compares them with the generations the journal names. The file already has `generations_in(installs)`, which returns a list. I will use it there, but I need to confirm it returns the same "digest/number" strings in sorted order under `tamsel/live`, so the comparison with `named` means the same thing. The staging check stays. It now points at `installs + "/tamsel/live/staging"` directly, because the local `channel` string is no longer needed.

Some expectations have to hold after this. `named` is still built from the activation record: the new release's digest with "/2", plus the old one's while the journal's old record names it. With no orphan on disk, the retry's tree should match `named` exactly. An unexpected leftover generation would now fail the equality, where before the orphan's presence or removal was tangled into it. The full-disk test's space budget is computed from a fixed `need` and the existing install. Since the template install itself is unchanged, that arithmetic should be unaffected.

For verification, both tests should pass unchanged in intent. The crash walk must still reach `finished` before its 5,000-step cap. Every stop must still leave the old or the new generation, and every retry must leave staging empty and exactly the named generations. If the template install fails, the message should carry the error's display text.